The soak tool parses its command line with its own hand-written loop, while the other tools are moving to a shared, table-driven way of reading options. The tool's whole run is also one long function, and its ending repeats the main loop's kill-and-drain condition by hand. I want the soak tool to read its options the way the other tools do, with the same option names, ranges, messages and exit codes as today. I want its run split into readable stages and its ending to use the main loop's own test for a finished scene, so the two cannot drift apart.

Today `ParseOptions` walks the arguments two at a time. For each name it calls `ParseNumber` with a range, with a separate branch for `--size`, and a trailing branch that tells a known option with a bad value apart from an unknown one. The missing-value check comes first, so a lone trailing word, known or not, gets "missing value after NAME". Unknown options also consume the word after them. `RunSoak` then does everything inline: the help scan, parsing, process start, opening the scene, the hourly loop, killing both roots and draining, measuring what is still held, judging memory, and printing the summary.

The parser duplicates what the other tools now share, and each copy has its own small quirks. I'll replace it with a table of `NumberOption` entries plus a `--size` entry that calls `ReadSize` with a 4096 limit, all handed to `ReadOptions`. The messages have to stay the same. "bad value for NAME: VALUE" goes into a `BadValue` helper, and the rules supply "unknown option NAME" and "missing value after NAME". Setting `unknownTakesValue` should keep the old pairing, where an unknown option consumes the next word. I still need to confirm that `ReadOptions` checks for a missing value before it rejects an unknown name, as the old loop did. I also need to check what `ReadSize` reports on a bad size. The old text was "bad --size VALUE (expected WxH)" with a lower bound of 16 per side, and I should make sure that bound survives. The ranges stay as they are: hours 1 to 1000, step 1 to 10000 ms, draw-every up to 1000000000, seed 0 to 0xFFFFFFFF, slack 0 to 2^30.

The table hands every number over as a long. So `seed` becomes a long in `Options`, and the cast to unsigned moves to the `std::srand` call, which keeps the same generator seed. The help check becomes `AsksForHelp`. I need to confirm it still finds "--help" or "-h" anywhere in the arguments, not only in first place.

For the run, I'd rather pull out named stages inside an anonymous namespace than add comments to one long body. Those stages are `StartProcess`, `OpenScene`, which returns the display and roots together, `RunHours`, `EndAndDrain`, `JudgeMemory`, `AllGivenBack` and `PrintSummary`. The ending now uses `EndScene` and `SceneEnded`, which the main loop calls too, so "both roots dead" means the same thing in both places. Order matters here. The clock starts after the scene opens. The drain starts from the last simulated tick, recomputed as frames per hour times hours times step and cast to 32 bits, which is the value `totalFrames * stepMs` gave before. The display is reset after the roots are deleted and measured, and before judging. `CountNodes` goes away. I need to check that nothing else in the file still calls it.

The memory rule itself doesn't change. The first sample is the baseline. From the second sample on, lowest and highest are reset to that sample and then tracked. Growth is highest minus first, spread is highest minus lowest, and the run is flat when growth ≤ slack and spread ≤ 2·slack. With a single sample everything equals the first figure, so the run passes. An empty run gives zeros. The exit code stays 0 when memory is flat and everything was given back, 1 otherwise, and 2 on a parse failure.

Tests should pin down each parse message exactly: an unknown option, a trailing option with no value, an out-of-range number for each option, and a malformed or too-small size. They should check that help anywhere in the arguments prints the usage and returns 0. `JudgeMemory` should get cases at the growth and spread boundaries, plus the one-sample and empty cases. `AllGivenBack` should fail whenever any held count is nonzero or the roots did not end.